The rule that turns a raw type setting into VU type A or B is written inline in makeBlock as a bare comparison against 0.5. Other code, such as the mono meters now being brought alongside the stereo ones, probably needs the same decision. It should have one shared definition so that no caller can draw the line differently.

Today makeBlock sets b.typeA from s.typeSetting < 0.5f, and that flag then picks typeAFactor or typeBFactor for the calibration. The threshold is a bare literal in the middle of block setup. Any other place that has to know the type, like a mono sibling, an editor or a test, would have to copy the literal. A copy that wrote > instead of >= would disagree at exactly 0.5. I want a small inline noexcept predicate in the VuMeasurement namespace, isTypeB, that returns typeSetting >= 0.5f. makeBlock then uses its negation. I name it for B because B is the side that owns the boundary. This is a plain function and not a constant, because the comparison operator matters as much as the number does.

The behaviour must stay the same. The old test, < 0.5 meaning A, is the exact complement of >= 0.5 meaning B for ordinary values, and 0.5 itself still lands on B. For a NaN setting, though, the old code gave type B and the new code gives type A. That needs a look or a note. Other places that compare typeSetting by hand still need finding so they can call isTypeB instead. A test should check 0.49 as A, 0.5 as B, and 1.0 as B, and check that each gets the matching calibration factor.